The set that block walks use to remember which series they have already entered costs more than it should. Even a set that only ever holds a few members allocates on the heap, and making functions binds many small bodies, so this adds up. Large sets pay one allocation per member. Small sets should not touch the heap at all. Large sets should still give linear walks and keep the same insert semantics: true when new, false when already present.

Right now `SeriesSet::insert` scans a `std::vector` called `small_` and pushes onto it, which allocates on the first insert. Once the size passes `kSmall` (32), it moves everything into a `std::unordered_set`, which allocates a node per member from then on. So the common case, a walk over a short function body, always pays for at least one allocation, and a large walk pays for many.

My plan is to make `small_` a fixed in-object array of `kSmall` slots with a `count_`, so a small set never allocates. Past that, a single `std::vector<Series*>` becomes an open-addressing table with linear probing, and null marks an empty slot. The table size is a power of two so I can mask instead of dividing. The home slot comes from multiplying the pointer by the 64-bit golden-ratio constant and shifting, which spreads out aligned pointers. `grow` is called when `(count_ + 1) * 2` exceeds the table size, keeping the load at or below one half. It doubles the table, starting at `kSmall * 4`, and re-places every member.

The tricky edge is the changeover. While `table_` is empty, insert checks the small array for duplicates first. Only when the array is full does it fall through and call `grow`, which seeds the table from `small_`. After that, `count_` counts table members and `small_` is ignored. Because null means empty, inserting a null series would misbehave. Callers probably never pass one, but that still needs a look.

The header drops `<unordered_set>` and gains `grow`, and this file needs `<algorithm>` for `std::max`. Tests should pin down the following:
- duplicate detection below 32 members, at 32, and on the 33rd insert
- duplicates detected again after several doublings
- each distinct series reported new exactly once